The simulation tests read fields out of the JSON trace lines by indexing with square brackets and then taking the raw integer, number or text of the result. If the trace format drifts, say a key is renamed, an array is shorter than expected, or a value has a different type, these reads probably yield a default value and the failure shows up far away, or not at all. I want every trace read in the tests to fail at once, naming the problem, when the field is missing or of the wrong kind. The assertions themselves should stay the same.

Today every helper in this test file, such as t, isMainTick, ballOf, playerOf, arcRunning, arcLimit, scoresOf and expectGameOver, reaches into a trace line with operator[] and then reads a public member or accessor: integer() for counters and flags, number for coordinates, text for event names and label strings. The same pattern runs through the golden trace and serve tests in the other test file. None of these reads checks that the key exists or that the value has the kind the test expects.

As I understand the Json type, a lookup with operator[] on a missing key or index does not stop the test. It hands back some default node whose integer is 0 and whose text is empty, so the test runs on with wrong data. That is harmful here because many checks compare against 0 or against an empty-looking state. Examples are "arc" slot 0 being 0 for "no player touched the ball", "ui" slot 4 being 0 for the main timer being off, and a score staying unchanged. A trace that lost a field could pass those checks quietly. Reading .number on an integer node, or .text on a number node, has the same problem.

So I route every read through checked access. I use at() with a key or an index, which should report a missing entry, and free helpers integerOf, numberOf and textOf, which should reject a value of the wrong type. I prefer this to adding bounds checks inside operator[]. Other code may rely on the lenient lookup, and changing its meaning under everyone is riskier than having the tests opt in to the strict path. I also considered wrapping each line in a small typed struct, but that rewrites every test. The helper calls keep each assertion's shape, so the review stays mechanical.

A few cases need care. Some indices are runtime ints, like s and o in the scoring test, and the player key is a const char* picked by a ternary, so at() has to accept both an integer index and a plain string literal without ambiguity. The golden trace test reads ball coordinates with integerOf even though they are positions, so integerOf probably has to accept a number that holds an integral value, and I still need to confirm that. In the serve test the coordinate goes into a float and is compared exactly with float sums. The type numberOf returns must keep those comparisons as they are now, so I check it against the old number member. The label checks compare against " 0" with a leading space, and textOf must pass that text through unchanged.

Beyond this file, the golden trace and serve tests get the same treatment so no bracket reads remain in the trace tests. The at overloads and the three helpers must exist in the Json header or in a shared test helper, and any other reader of trace lines in the tests still needs a look.

As for tests, every existing expectation should keep passing unchanged, which shows the refactor only touches the reads. It is also worth pinning the new strictness directly. Asking for a missing key, an out-of-range index, the integer of a text value, or the text of a number should each fail loudly, so a future format change shows up where the field is read.